Each project and time record keeps its four date texts as separate heap-allocated strings, even though a date text is at most ten characters. This makes copying, resetting and sorting records cost more than it should. Date texts should live inside the record itself, each still present or absent, with callers reading them the same way as before.

Today DateTexts is a std::array of four Text values. Reset clears each one with reset(), BuildDateTexts assembles std::u16string pieces and emplaces or reuses each string, and DateText hands back a const Text reference. Every record that carries a date therefore owns up to four small heap strings. A date text has a fixed shape: dd-mm-yyyy, or dd-mm-yy for projects. So I want a fixed inline buffer of ten char16_t per form, with one length byte per form and a sentinel for "absent". That beats a small-string trick on Text, because Text is used elsewhere for unbounded strings like memo.

Since the storage no longer holds a Text, DateText has to return an optional u16string_view. Every caller of DateText for ProjectRecord and TimeRecord needs a look, because a returned view points into the record. Reset and the CopyAsNew failure path change to Clear, and DateTextsMatchDate changes to HasAll. BuildDateTexts then writes digits directly and keeps the shortYear cut to the last two digits. I also move dateKey next to the links in TimeRecord so a walk sorted by date stays within one cache line. The tests should check that Reset leaves every form absent, that the texts are exact for both year widths, and that equality works across present and absent forms.